Download progress and the "Failed to download from URL: …" status are reported through hooks that are registered globally and then read by every download. This makes downloads depend on hidden process-wide state. The tests have to install the hooks in setup and clear them again in teardown, so two pieces of code can't download with different reporting. Each download should instead be given the hooks it reports to when it is called. A download given no hooks should report nothing. The window should keep seeing progress and a failed retry exactly as it does today.

Right now the download code keeps a function-local static WebHooks behind Hooks(), and SetWebHooks overwrites it. GetIntoFile reads Hooks().ShowProgress once per received block, passing the request address as sender, WorkMode::Read, and the bytes of the current attempt so far. DownloadToFile reads Hooks().ShowStatus after a retry that did not complete. The window's service setup builds a WebHooks from the form's ShowProgress and ShowStatus and installs it through SetWebHooks. The download test fixture calls SetWebHooks with its recorders in SetUp and SetWebHooks({}) in TearDown.

That static is the problem. Which hooks a download uses is decided by whoever last called SetWebHooks, not by the caller. Two callers cannot report to different places. The tests have to remember to reset the hooks or they leak into later tests. And nothing guards the shared object if hooks are swapped while a download on another thread is reading them. The hooks are really a parameter of the call, so they should be one.

My plan is to drop Hooks() and SetWebHooks and pass a const WebHooks& through DownloadToFile into GetIntoFile, keeping the existing "if set, call it" checks. In the header, DownloadToFile gets a default argument of {}, and I update the comment to say the hooks come with each call. The default keeps callers that don't care about reporting compiling, and it gives them the skip-when-unset behaviour the comment already promises.

One alternative would be a scoped installer object that swaps the global in and out, but that still leaves shared state and ordering rules. Another would be a thread_local hooks slot, like the existing t_lastFailure. That would be thread-safe but still invisible at the call site. I leave t_lastFailure alone, because LastDownloadFailure is a separate query the callers rely on.

In the window setup I build the WebHooks as before, capturing the form by reference, and capture the hooks by value in the DownloadToFile service lambda. That lambda can then outlive the local without dangling, although it still refers to the form, which probably outlives the services. The whole SetWebHooks block at the end of UseSystemServices goes away.

Other things move along with this. The log header now lives under util rather than transfer, so the includes need updating. The unzip service lambda now takes a Questions& and forwards it, and the unzip tests pass q directly instead of installing it through UseQuestions. That looks like the same move away from a global toward an explicit parameter. Other callers of UseQuestions or SetWebHooks still need a look.

For the tests, the fixture should keep a WebHooks member, fill in ShowProgress and ShowStatus in SetUp, and pass it to every DownloadToFile call. TearDown then only cleans up files. The existing expectations should hold unchanged:
- progress arrives in at least two increasing steps for the slow-block server, always in Read mode;
- the status list stays empty on a silent failure, such as an empty body twice;
- each error status in ErrorStatusesFail yields exactly one "Failed to download from URL: " message.

Because nothing global remains, no test can pick up another test's hooks, and the cleanup step in teardown is no longer needed.